The keys and controller menus let players rebind feet, turning, skipping, menus and volume. They do not list the keys for stepping back and forward through past spoken lines, for jumping to the newest line, or for hearing every key. Players who need different keys or buttons for these cannot change them. Those four actions should appear in both menus, with readable labels, and be rebindable like the rest.

Both menus are built from REBINDABLE and PAD_REBINDABLE, which are arrays of identifier and label pairs. Each row shows "label: bindings", and after the last action come the "Restore all ... to their defaults" row and "back". The review and help actions are missing from both arrays, so they never get rows. I'll append review_previous, review_next, review_newest and keys_help to each array with the labels "Previous line", "Next line", "Newest line" and "Every key", and raise the sizes from 14 to 18 and from 12 to 16. Appending keeps every existing row at its index. Only the reset and back rows move down by four.

The menu tests should check the new labels with their default bindings. They should also check that the reset row now sits at index 18 for keys and 16 for the pad. The driver tests that set the index to 14 or 12 should use REBINDABLE.size() and PAD_REBINDABLE.size() so they stop breaking whenever a row is added. Once keys_help is rebindable, binding Left foot to Y overlaps with it. The test for that rebind should expect the message to say the button is also Every key. The program's frame loop also needs to answer these actions, so it gets a spoken hook.